The model stores the tube variant and the cap preset code together in one raw integer, so tests set capped tubes by writing numbers like 1111 straight into that field. The variant is becoming a typed enumeration with the cap code held apart. The cap-closure tests should keep covering every preset, both cap ends, and unit-cell mode once the field changes.

In this test file the `capped` helper and the `oneCapClosesOneEnd` loop assign `model.tubeVariant = code`, where `code` is a cap preset such as 55, 1010 or 280. Once `tubeVariant` becomes a `TubeVariant` enumeration and the preset moves into `capCode`, that assignment no longer compiles. It would also no longer say what it means. The other test files move the same way: some set `TubeVariant::CappedPreset` and `capCode` directly, and others call a shared helper that maps a legacy integer code onto both fields.

Here the codes come in as plain `std::int16_t` values, a function parameter in `capped` and a loop value in `oneCapClosesOneEnd`, so the shared helper fits best. I include its header and call `test::setVariantCode(model, code)` in both places. Spelling the branch out inline would mean repeating the knowledge of which codes count as cap presets, so I leave that to the helper. The rest of the test stays unchanged: the `unitCellMode` flag, the `capEnds` values 1 and 2, and the cage report checks. The preset list stays as it is, so the tests keep checking that one cap closes exactly one end for every preset. This only holds if the helper maps each of those codes to `CappedPreset` with the matching `capCode`, which still needs a look.